The coordination-service wrapper only offers blocking calls, so code that must read or change many nodes pays one round trip per node, one after another. Callers need a way to queue requests and collect the results later, with the same error rules as the blocking calls: some failure codes are tolerated and come back in the response, and the rest raise the usual exception. Callers also need a simple blocking wait until a node is gone. All of this should also work against the in-memory "testkeeper" implementation, so tests can run without a server.

Today every wrapper method sends one request and blocks until the reply arrives. A failing code becomes a Coordination::Exception through check(code, path), and the try-variants return the code instead of throwing. The underlying impl is already callback-based; the wrapper just waits on it. So the work is to expose that callback layer as std::future, one per request, without making callers deal with raw callbacks.

I'll give each call a shared promise and a completion callback that checks the response's error against the set of codes the call accepts. An accepted code fulfils the future with the whole response, so tolerated failures such as ZNONODE for asyncTryGet and asyncExists, or ZNONODE, ZBADVERSION and ZNOTEMPTY for asyncTryRemove, show up in `error`. Any other code stores an exception. For single-node calls the exception carries the path. A multi has no single path, so asyncMulti uses the code's text alone, and tryAsyncMulti accepts every code. The promise is held in a shared_ptr because the callback is copied into the impl and may run on its thread after the call has returned. If the impl cannot queue a request, it throws from the call itself rather than through the future; I need to document that split. waitForDisappear keeps its state in a shared object because the exists callback and the watch callback can fire after the wait has ended. A watch event carrying an error, which means the session ended, must throw "<error text>, path: <path>".

The header needs <future>. Tests should run against both the real server and testkeeper. They should check that each future throws with the right code and message, that tolerated codes come back in the response, that sequential and ephemeral modes map correctly, and that waitForDisappear returns once another client removes the node.